The backend can't sell the in-app currency (Veltos) yet. There is nowhere to keep a catalogue of top-up packages with prices and store product IDs, no per-user balance, and no record of completed purchases. We need persistent storage for these three so top-ups can be listed, credited and audited.

The schema array kSchema holds CREATE TABLE IF NOT EXISTS statements, one per table. The messenger_game_invites entry is the one nearest the end of the array, and there is nothing for money. I'll add three statements at the end. topup_packages is keyed by a text id and holds title, veltos_amount, price_minor (an integer minor-unit price so no floats touch money), money_currency, an available flag defaulting to 1, apple_product_id and google_product_id defaulting to empty, and an explicit position for ordering. wallets is simply user_id to balance. wallet_purchases is an autoincrement ledger that copies veltos, price and currency at purchase time so later package edits don't rewrite history.

Because these are IF NOT EXISTS, existing databases gain the tables without any other migration step. Default values matter because later INSERTs may leave those columns out. The repository and handler code that reads and writes these tables still needs a look, as does whether seed packages are inserted elsewhere. A test should open a fresh database, run the schema twice without error, and check that a purchase row plus balance update stay consistent.